Every part of the program that moves the frame signals to a given play position (timeline seeking, the capture run, the test helpers) currently writes the shared signals on its own. Each site zeroes the spectrum separately, and elapsedSeconds is owned by this scene file. These writers can drift apart. The signals a frame reads should be written in one place, the music module, so that every caller sets them the same way.

At present this file has a local placeSignalsAt helper. It calls deriveSyncSignals with the position and then fills fftBins with zeros using std::fill. drawUnpresentedFrame and prepareTimelineAt both go through it. The file also defines elapsedSeconds, which the frame loop writes after each presented frame. The music module already owns musicBytePos, spinPhase, musicSeconds and fftBins, so elapsedSeconds is the odd one out. Any other caller that wants the silent-spectrum frame has to repeat the zeroing. That includes the test helper placeMusicAt, which rebuilds the signals by hand with its own constants.

I will move the definition of elapsedSeconds into the music module. The module will provide one entry point for every frame input, plus a convenience for a silent frame at a byte position. Both call sites here will use that convenience, and the algorithm and iterator includes can go. I am not keeping placeSignalsAt as a thin wrapper, because the point is that the module is the only writer and the tests exercise the real path.

The render-target replay, the capture run and the test helper need the same switch. The test helper has to saturate floats at 2^64 and above before converting. A test should check that a silent frame at a given position gives the same musicBytePos, spinPhase and musicSeconds as before, and an all-zero spectrum.